The icon-file header does not match the formatting the rest of the project now follows. Two function declarations are wrapped at a narrower width than the formatter produces, so running the formatter over the tree still rewrites this file. The header should be brought in line, with no change in behaviour, so that formatting checks come out clean and future changes show only real edits.

In this header, ReadIconDirectory and DecodeIconFile are wrapped early. ReadIconDirectory fits on one line at the formatter's column limit but is split before its error parameter. DecodeIconFile breaks after hotspot when isCursor would still fit on the first line. The matching definitions in the implementation file are wrapped the same way, and other sources have the same drift: long single-line conditions that now need wrapping, unindented case labels, one-line function bodies, and comments that do not line up. So this is a reformatting pass across several files, and this header is only one part of it. I am not adjusting the formatter settings to fit the old layout.

I change only whitespace and line breaks. Parameter names, types and order stay exactly as they are, so every declaration still matches its definition and no caller is affected. For the same reason I reflow the matching definitions in the implementation file together with these declarations, so both read the same way. No new behaviour needs a test. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter afterwards leaves these files unchanged.